The program cannot ask the user a yes/no question, such as whether to replace a file that already exists or whether to close anyway. It needs a modal confirmation where pressing Enter or Escape picks the answer that changes nothing. Text shown in dialogs is also laid out as received. A file name containing a newline, tab or other control character is split or distorted, and a tool tip that happens to look like mark-up is rendered as rich text. File names and similar text should appear character for character, so the user sees exactly which file is meant.

Today `Show` picks between two kinds of pop-up with a ternary. A `Message` request goes to `ShowMessageBox` and anything else goes to `ShowFileDialog`. `ShowMessageBox` builds the box from the Latin-1 title and message, with the decoded file name appended to the message. The text format is plain, so nothing is read as HTML, but control characters are passed through untouched. A newline in a file name starts a new line in the box, and other C0 or C1 characters are drawn however Qt chooses. The dialog can then show a different name from the real one. There is also no request kind for a question, so callers have no way to ask for confirmation.

For a question I am adding a `Question` kind that carries a `buttons` value, and a `ShowQuestion` that builds a `QMessageBox` with Yes/No or Close/Cancel depending on whether `buttons` equals `CONFIRM_CLOSE_CANCEL`. The path goes first and the question after it, so the text reads like "init.dat exists. Replace it?". Both the default button and the escape button are the "no" answer, so a stray Enter does not overwrite anything. The result is 1 only when `exec()` returns the yes button and 0 otherwise. `Show` has to become a switch, because with the ternary a `Question` would fall into the file dialog.

The public entry point validates its arguments first. A null question, or a `buttons` value other than the two constants, returns `UIE_BAD_ARGUMENT` without showing anything. Title and path go through `Str`, which probably turns null into an empty string. The answer from `Run` is normalized: negative codes such as `UIE_NO_DISPLAY` pass through, positive values become 1 and zero stays 0. A test handler that returns some other positive number therefore still reads as yes.

For the control characters I am writing `ShowableText`. It replaces every code unit below 0x20, and every one from 0x7F through 0x9F, with U+FFFD. Escaping them as `\x..` is how the command-line side handles its output, but in a dialog a visible replacement mark reads better. One flag keeps '\n'. The program's own messages use newlines for layout, so the message keeps them, while the title and the file name never should. Characters from 0xA0 upward are kept, so Latin-1 letters and decoded non-ASCII names are unaffected. The function works on UTF-16 code units, so surrogate pairs pass through unchanged.

Tool tips are a separate problem. Qt guesses rich text when a string merely looks like mark-up. `PlainToolTip` HTML-escapes the text and wraps it in a paragraph with `white-space:pre`, so it is shown literally and on one line. An empty string is returned unchanged so that an empty tool tip still means no tool tip. The places that set tool tips from file names or sensor text still need a look so they call this. The header also needs the new enum, the declaration and the `PopupRequest` fields.

Tests should use the recorder with a queue of question answers. They should pin down the following:
- A question is recorded with its path, message and buttons.
- A bad `buttons` value or a null question returns `UIE_BAD_ARGUMENT` and records nothing.
- Answers of 1 and 0 come back as given, and a larger positive answer comes back as 1.
- `ShowableText` replaces '\n' in a path but keeps it in a message when asked, replaces 0x7F and 0x9F, and keeps 0xA0.
- `PlainToolTip` escapes "<b>x</b>" and leaves an empty string empty.